After an import by its mnemonic, or after a command given from inside the detail panel, the keyboard lands on the top bar's "Nuevo" button, whose focus is not visible. The next Space then offers to clear the house just loaded. Keyboard focus should stay in the house tree instead.

Today the constructor leaves the first focus to Qt. Qt gives it to the first button, "&Nuevo", and the top bar's style hides that focus. In retireShownPanel the shown panel is hidden and deleted with deleteLater. If the focus widget was inside that panel, for example after a mnemonic or a click on a list, Qt moves the keyboard to the window's next widget, which is again "&Nuevo". replaceDevicePanel works around this by focusing the new combo, and its comment blames the first button. The cleaner fix is to put focus on houseTree in the constructor. In retireShownPanel, I move it to houseTree before the panel is removed, but only when the focus lies inside that panel.

I use the window's own focusWidget() and not QApplication's. While a dialog opened by the command is up, the application's focus widget belongs to the dialog, so the check would miss. Setting focus on the tree keeps its current item. replaceDevicePanel still sets the combo's focus afterwards, so only its comment needs rewording. A test should check that after construction, and after retiring a panel that held the focus, focusWidget() is houseTree and not the "Nuevo" button.